The properties-box parser handles a child that is not the expected box in two places: once for the first child, which should be an ItemPropertyContainer, and again inside the loop over later children, which should be ItemPropertyAssociation boxes. The two copies differ only in the phrase they wrap errors with and the box name they report, so any fix to one can easily miss the other. I want this handling to exist in one place, and every error message, including its wrapping phrase, must stay exactly as it is today.

Today `parseIprp` collects the children and checks that there are at least two. For the first child it tests `isType(firstType, "ipco")`. If the test fails, it calls `parseMisplaced` and picks one of three results. An empty optional becomes "heif: unknown box" wrapped in `firstPhrase`. A box that parses with a defect returns that defect wrapped in `firstPhrase`. A box that parses cleanly returns "unexpected box <type> instead of ItemPropertyContainer", which is not wrapped. The loop over later children repeats the same three cases with `laterPhrase` and "ItemPropertyAssociation". Only the phrase and the wanted name change between the two copies.

I plan to move that three-case block into a small helper next to `parseMisplaced`. It takes the box, the phrase and the wanted name, and returns the `error`. Both call sites then become an early return whenever the type does not match, followed by the normal `parseIpco` or `parseIpma` call with the wrap unchanged. The phrase goes in as a `std::string`. `laterPhrase` is a `const char*`, so it converts at the call, while `firstPhrase` is already a string. The helper builds the "unexpected box" message from `box.header.type`, which is the same value the old code read through `firstType` and `type`. I keep each wrap exactly where it is, so the unexpected-box message still carries no phrase, as before. The early-return shape also removes the nested else branches, and the local `type` in the loop is no longer needed.

The helper has to return an `error`, not a status. That works because every branch of the old block already returned an error. Tests should cover each of the three outcomes at both positions. A wrong first child of unknown type should give the unknown-box error under the first-box phrase. A known box with a defect should give that defect under the right phrase. A valid but misplaced box, in either position, should give the exact "instead of" text. Valid `ipco` and `ipma` input should still parse.